Every sound effect the game preloads stays decoded for the whole run, and the mixer keeps each one as float stereo at the device rate. That doubles the memory the sound files need. Preloaded samples should take about half as much memory, and playback should sound the same.

Right now SoundMixer::Sample holds pcm as a vector of floats: interleaved stereo at the device rate, filled directly by DecodeOggToStereo in LoadSample. MixVoices then adds src[i] * sampleGain_ into the output. Ogg sources are 16-bit at heart, so four bytes per value wastes half the space for no audible gain. I'll store pcm as int16_t instead. LoadSample decodes into a temporary float vector, clamps each value to [-1, 1], scales by 32767 and rounds with lrint. The temporary lives until LoadSample returns, and decoding already runs outside the lock. MixVoices folds the 1/32767 into the gain once per chunk, so the inner loop stays a multiply-add. The header needs <cstdint>; the source file needs <cmath>.

Edge cases: decoder overshoot above 1.0 must clamp rather than wrap. Full-scale negative values map to -32767, not -32768, which keeps things symmetric. A test should load a known Ogg file, render it, and check that the output matches the old float path within about one quantisation step, including at full scale.